The blocking-work helpers in the runtime each carry their own copy of the same await-and-resume plumbing. That covers run_blocking, which uses the blocking pool, and run_on_own_thread, which uses a dedicated thread. Each copy captures the outcome, runs the function with exceptions caught, and posts the handler back to the caller's executor. The copies are near-identical and can drift apart. I want the suspend/resume logic to live in one place, with both helpers behaving exactly as they do now for their callers.

Right now run_blocking and run_on_own_thread each open-code the same coroutine body. It keeps a std::optional outcome in the frame and builds an initiation lambda that reads the handler's associated executor. It hands off a job that calls detail::invoke_catching and then posts the handler back. Finally it co_awaits async_initiate with use_awaitable and moves the outcome out. The only real difference is how the job starts: an asio::post to blocking_pool() versus start_on_own_thread. The other file also has to include the asio headers and optional just to carry this copy.

I'll pull the body into a detail template in the blocking header. It takes a "start" callable that receives the job and runs it somewhere else, plus the user function. Each public helper then becomes a one-line lambda around its way of starting work, and it returns the helper's Task directly. I choose this over a parameter keyed on an enum or executor type because the own-thread path isn't an asio executor at all, so a callable is the narrowest common shape. Once run_on_own_thread no longer uses the asio and optional includes in its file, I can drop them.

The lifetime argument needs care. The initiation now captures start by reference along with outcome and function, and those live in the helper coroutine's frame. The frame stays suspended until the handler runs, so the references stay valid. Tests should pin down three things for both paths: the value comes back, an exception thrown inside the function reaches the caller, and the caller resumes on its own executor.